The program has no web site, but it still shows a maker web address in several places. The main window caption falls back to it when no document is open, and the About box, the contact dialog and the credit footer also show it. Without a document, the caption should be just the program title, and no window should show or link a web address.

Today MainCaption, given an empty file name, produces "title - " followed by DocumentText::MakerWebAddress(), and this test pins that behaviour. The About form, the contact dialog and CreditFooter also pull that address in. Since there is no site to point at, I want the caption with no document to be the title alone. With a file name it stays "title - path", as the other assertion here already checks. The About and contact links should stay hidden unless a caller sets an address. The footer should name the program without a link.

In this test I drop the DocumentText include and compare MainCaption with an empty file name against the bare title. I use the real default title rather than "T", so the check reads like the real caption. MainCaption itself needs updating to return the title when the name is empty. I also need to check other callers of MakerWebAddress before removing it.